Our test files each carry their own hand-rolled polling helper or open-coded sleep loop, with different names, intervals and timeouts. In this dispatch test file there is a private waitUntil, plus an inline 30-iteration sleep loop for the probe. Waiting for a condition should look the same across the suite, with each wait's timeout stated where it is used. That makes the tests easier to read and to tune against flakiness.

This file defines a local waitUntil in an anonymous namespace. It polls every 10 ms, up to 1000 times, so about 10 s. HoldingHandler uses it to wait until every request is traced. HandlerCallsHoldTheProcessWideLock uses it to wait for the one traced request. That test also has a separate loop of up to 30 sleeps of 10 ms that checks probe.entered while mg_global_lock is held. Other test files are moving to a shared ts::waitUntil(done, timeoutMs), so I drop the local template and call the shared one. Its default timeout, used by the handler call that gives no timeout, still needs a look to make sure it is long enough for that in-flight wait.

Where the wait matters I pass the bound explicitly. For the arrival wait that is 10000 ms, matching the old limit. The probe loop becomes a 300 ms waitUntil on probe.entered.load(), keeping the ~300 ms budget. That wait is expected to time out. Its only purpose is to show that the handler never runs while the lock is held, and enteredUnderLock takes its return value. I keep that result semantics intact: a true return would mean the handler ran under the lock. The test's expectations stay as they are: arrived true, and the handler not entered while locked.